When a Cg shader has brackets that don't pair up, for example a '(' closed by ']' or a '{' that never closes, the compile does not end with a clear error. glslang's parser can fault on some of these mismatches. Users should get a plain "file:line" message that names the bracket left open, before any translation is tried.

Today compileHere preprocesses the source, blanks the pragma parameters and goes straight into rewriteForStage for each stage. Nothing checks that brackets pair up. glslang's parser faults on some mismatches, so the check has to run before any stage is rewritten. I'll add a pass next to checkSourceLimits with the same calling convention: it takes the preprocessed text, its codeOnly view and the file name, and returns "" or a "file:line: message\n" string. compileHere puts that string in result.listing and returns early. A stack of opener positions is enough. A closer with an empty stack gets reported at the closer itself. A closer of the wrong kind is reported at the opener, and the message also gives where the wrong closer sits. Anything still open at the end is reported at the innermost opener. placeOf maps positions through #line markers. I have to skip lines that begin with '#', because #line and #pragma lines could otherwise feed stray characters into the count. A test should cover each of the three messages and check that the line numbers come out right when #line markers are present.